Under GNOME the eyes follow the pointer over native Wayland windows only while the Shell extension runs, and a user cannot tell when it does not. The package now ships two forms of the extension, one for GNOME 45 and later and one for older Shells. When the extension is off, not installed, or installed during the current login, the program should say so once, on its output and in a single desktop notification. When the extension is off, that notification should offer an action that turns it on, for both forms, so the eyes start following without a restart. The tests should pin all of this down.

The only GNOME extension test today starts a session with the extension enabled. It asks the Shell over sd-bus for GetExtensionInfo on "pointer@tobbelin.invalid", waits up to 5 s for state 1, and then checks that the installed extension.js contains "export default" exactly when the Shell's major version is 45 or more. Its helpers for the extension info and the Shell version live in this file, and the follow test has its own sd-bus call to the extension's Get method. That covers one form and one happy path. It says nothing about what a user sees when the extension does not run, and that case is the common one: a package installs the extension for every user, and GNOME leaves it off.

Now there are two forms, "pointer@tobbelin.invalid" and "pointer-gnome43@tobbelin.invalid", and the session enables both when asked. So the first test becomes: the Shell's own form (OwnForm of the major version) reaches state 1, and the other form reports state 4, out of date. I keep the "export default" check against the own form's path. The bus helpers go into a shared wayland header (Info, ShellMajor, EnabledExtensions, a NotificationServer) so the other tests can use them. The follow test's direct extension query goes away, because the new offer test checks through the pupils that the extension is working.

For the offer case, the test opens a native window, starts the companion with a bus, and serves notifications for up to 10 s. The program is said to look 3 s after its start, so 10 s leaves room. Exactly one notification should come, with "installed, but off" in its body and "enable" as its first action. The output should have exactly one "extension is off" line, and the extension should still not be running. Invoking "enable" must bring the own form to state 1. Both uuids must then be in the enabled list, so the extension still runs after an upgrade to a GNOME that uses the other form. With the pointer moved over the native window, the pupils must turn left while the same process keeps running, which shows no restart was needed.

The "once" rule needs an edge case. If the user turns the extension off again in the same login and restarts the program, the output line should appear a second time, but no new notification should come. I check the first by waiting for two "extension is off" lines, and the second by serving notifications for another second and finding the count still one. This probably means the program keeps some per-login record, which needs a look on the program side.

The not-installed case needs a Session that has no system share folder. So Session takes an optional share: none means the build tree's share, and empty means no folder at all. The test expects a "not installed" notification and one such line. Then it copies both forms from TOBBELIN_BUILD_SHARE into the user's ~/.local/share/gnome-shell/extensions while the Shell runs. I find that home from the companion's UserCopyPath three levels up, which I should confirm matches how the companion lays out its home. A restart should then bring a second notification, "installed during this login", and exactly one "log out and in" line, because a running Shell does not pick up a newly installed extension.

Lines counts occurrences of a substring in the output. That is enough to pin "once" without tying the test to the exact wording of each line.